The image helper functions in this header, from the export-copy routine through StripOrientationMarkers and SplitImageHalves, are declared at global scope rather than in the albumist namespace, where the option structs live. They should all sit inside the albumist namespace so naming is consistent and collisions are avoided.

Right now the header closes namespace albumist straight after ScaleOptions. Everything after it, meaning the export-copy routine, StripOrientationMarkers and SplitImageHalves, lands in the global namespace. That is why SplitImageHalves has to spell out albumist::DayLog and albumist::ImageLimits. The fix is to move the closing brace of the namespace to the end of the file, after the SplitImageHalves declaration, so the whole header shares one namespace. I could wrap only the functions in a second namespace block, but a single enclosing block is simpler. The explicit albumist:: qualifiers still resolve correctly inside the namespace, so I can leave them alone.

The definitions in the matching source file also have to move into albumist. If they stay global they become separate functions and the build fails at link time with undefined symbols. Callers outside the namespace probably need a qualifier or a using-declaration, which means checking every call site. A build plus the existing tests that call these functions is enough to confirm nothing still resolves to the global names.